Screenshots and sounds in the media folder are found only when their extension is in exact lower case. A picture named smw.PNG or a sound named smw.WAV is ignored, though many of these files come from systems that do not tell letter case apart. Lookup should accept the expected extensions in any letter case while keeping the order of preference. The base name still has to match exactly.

Today FindMediaScreenshot and FindMediaSound build candidate paths from the folder, the base name and each lower-case extension. They ask an injected `exists` callback about each one, and the caller in SelectFile passes IsFile. So on a case-sensitive file system "smw.PNG" never matches ".png", and the old test even pins that as returning "". The fix belongs in the lookup itself. Making the caller's predicate case-insensitive is not a real option, because the predicate only answers yes or no and cannot return the real name found on disk, and that real name is what the page needs.

I'll use FindFileWithExtension from shell/modFileByExtension.h. It takes a stem and an extension list and returns the existing file whose extension matches in any case. That makes the `exists` parameter, the local FirstExisting helper and the <functional> include unnecessary. The numbered fallback, six UTF-8 characters padded with "_" plus "00", goes through the same lookup with just ".gif". The frmMain members pictureExtensions_ and soundExtensions_ seem to duplicate these lists; they probably have no remaining users, and I need to confirm that before dropping them.

Edge cases: when both "smw.gif" and "smw.Gif" exist, the exact-case file should win. When the extension differs only in case, preference order still holds, so "smw.JPG" beats "smw.png". A differently cased stem such as "SMW.gif" must not match. Because lookup now lists real directories, the tests move from a fake set to temp folders, and a SelectFile test should cover media kept beside the rom.